Today the session offers only a single slot per record notification, so just one window can follow a record being saved or loaded. Whoever sets it last silently displaces any earlier listener, and a window that closes has to remember to clear it. Windows also need to hear about other model changes, such as an examination being reset or scored, and they should stop listening on their own when they close.

Right now Session carries two std::function hooks, RecordLoaded and RecordWritten. WriteRecord and ReadRecord call them only when they are set. TMegnyitForm assigns RecordWritten in its constructor and clears it in its destructor. If a second window assigned the same hook, the dialog would lose its list refresh. Resetting or scoring an examination sends no notice at all. I am moving these to an event hub on the session. It keeps a list of subscribers for each event, and each subscription is a token that ends itself when destroyed. The form then holds a token and its destructor becomes default. Adding more named std::function members would not fix the single-listener problem.

The MegnyitForm tests called session.RecordWritten() directly. The hook is going away, so those tests have to raise the event through session.Events.Notify instead. They must still check that the list count reaches 3 and that the chosen file and the preview stay unchanged.